The vehicle utilisation page only gives whole-period figures per car, plus a grid, a preview and an Excel export. Users cannot see how fleet utilisation changes from month to month. They want a monthly utilisation chart, opened from a button on that page, that works like the existing monthly cost chart.

The utilisation page in the TFmCarFeeCalc constructor has three buttons: calculate, preview and Excel export. They sit in a QHBoxLayout, filled by a loop over an initializer list. The screen already uses CostChart for monthly costs, and tests swap it out through runChart. So the natural move is to reuse that dialog with a single unstacked bar series of monthly rates, and not build a new window. To feed it, calculateUtilisation has to keep the cars and rentals it loaded. A new monthlyUtilisation then splits the period into months. A day on which contracts overlap counts once per car, and any month cut by the period boundary counts only its covered days.

In this file I create a fourth button, "월별 가동률 차트", wire it to showUtilisationChart, and add it to the same loop so it lines up with the others. The chart handler runs the calculation first and returns false when there is no data. Tests should check per-month rented days and vehicle days, including a leap February, and that the chart has one bar set.